The number formatter keeps its own six-digit shortcut for real numbers, separate from the general digit formatter, and falls back to std::to_chars for ties, near-ties, zeros, subnormals, extreme magnitudes, infinities and NaN. It should produce the same "%g" text through one shared path, so there is a single rounding implementation to trust and test.

Today TNumberFormat has a private FormatGeneral(out, value, digits). Its header comment says that six significant digits, the grid body's case, are scaled into [1e5, 1e6) by an exact power of ten with one rounding. That settles the digits unless the scaled value lies within a hair of a tie. Ties, values near them, zeros, subnormals, very large or small magnitudes, infinities and not-a-number go to std::to_chars. Meanwhile TDigitsFormat already formats to any digit count and is checked against printf's "%.<N>g". Two roundings that must agree byte for byte are one too many.

I'll drop FormatGeneral and have real numbers go through TDigitsFormat with six digits, or the count asked for. The header then says real numbers are TDigitsFormat's text of six digits, or of the digits asked for, which is exactly "%g". The digits test should cover every kind of value the rounding treats apart, at each N. That means ties of the next digit and values next to them, decade edges, means of decimals, whole-number ties, subnormals and values beyond 2^53. It should also check that the text fits the room the callers give, since TNumberFormat now writes through it. Whether every former FormatGeneral caller handles non-finite values the same way still needs a look.